The vocal panel has no control for starting a learn that matches the current section's vocal to the instrument. The instrument panel's learn button also carries no visible label. Users need a clearly captioned button on each panel, so they can tell which learn action they are triggering.

Today buildInstPanel wires instLearnButton's onClick to processor.toggleInstLearn(), but the button is never given text here, so nothing on it says what it does. buildVocalPanel sets up the chart badge tooltip and the offset label, but it has no learn control at all. The processor already exposes toggleLearnCurrentSection(), so the vocal side only needs a button wired to it, much like the instrument one. I will caption the vocal button "MATCH TO INST" and the instrument button "MATCH TO TARGET LUFS", so each caption names its reference point.

I am adding learnButton with addChildComponent instead of addAndMakeVisible, the same way offsetSliderLabel is added, so it stays hidden until the layout or refresh code decides to show it. That visibility logic, and the resized() placement, probably needs a look so the button actually appears in the vocal view. The learnButton member also has to be declared in the header. A test should check the button captions, and that clicking the vocal button toggles learning for the shown section.